Native code that works with the script host has no shared way to create JS values (node objects, strings, plain objects) and flag a pending engine exception. It also has no common place to report a failed scheduled task, and no thread-safe way to wake the script I/O runtime from other threads. Each caller improvises, and errors or wakeups get lost. A small shared surface in the script host header should cover all three.

Today the header exposes `ScriptHost` and `script_host_new`, and then the bundle format description. Nothing in it lets native code build values in the QuickJS context, distinguish "an exception is already sitting in the context" from an error with its own text, or wake the I/O side. I'm adding a small `QuickJsValueHost` holding the `JSContext*` and an `exception_pending` flag. Its `new_string` and `new_object` return a `winlayer::Result` with a string error, and `node_object` takes a node id. For tasks I'm adding `TaskError` (pending flag or text), plus `report_task_error`, which takes an optional outcome and does nothing when it is empty, so success stays silent. When the flag is set it probably needs to pull the exception out of `ctx` rather than use `text`.

For waking I'm adding `EntryWakeHook`, a mutex-guarded shared_ptr to a function. I'd rather not hold a raw callback, because `clear()` could race with `wake()` on another thread. So `wake()` copies the hook under the lock and calls it after releasing it. That way a hook that calls back into `install` or `clear` can't deadlock, and with no hook `wake()` does nothing. `EntryWaker` is a shared_ptr to const, so copies share one cell. That needs `<mutex>`. The definitions and callers in other files still need writing. Tests should pin down that wake without a hook does nothing, that clear stops later calls, that reporting nothing on success emits nothing, and that pending versus text errors take their separate paths.